The text editor widget lacks several things people expect from a classic plain-text edit control. There is no overwrite mode: Insert does nothing, and typing always inserts. Alt+Backspace does not undo. Jumping to an offset, for example from a "go to line" command, leaves the target line stuck at the edge of the view instead of the middle. The owner gets no notice when the caret moves, so it cannot keep a status bar's line and column current. Ctrl+wheel does not zoom. Selected text cannot be dragged to move or copy it, and files dropped from the desktop are not opened.

Today the memo only accepts typed text, so every typed character inserts. EnsureCaretVisible scrolls the least it can, which means a far jump ends with the caret on the top or bottom row. SelectionChanged fires only when the selected range changes; a bare caret moving is deliberately no news, so the window has no signal to follow the caret with. MoveCaret repaints the whole viewport on every move, which is wasteful when an arrow key is held. The viewport does not accept drops, and on the mouse side there is a double-click word selection but no line selection, and nothing that lets a drag keep extending by the unit the selection began with.

For overwrite I keep the flag in the view state, toggle it from a bare Insert, and expose Overwrite and SetOverwrite so the window can show INS or OVR. A typed character in overwrite mode replaces the character under the caret through a new ReplaceRange, so the replacement is recorded as one undoable change rather than a delete followed by an insert. It must never swallow a CR LF pair; a lone LF still counts as a character. At the end of the text it simply appends. With a selection it behaves exactly as insert does, and Enter still breaks the line. Insert and Alt+Backspace have to be added to EditorKey, otherwise a window shortcut could take them. TypedBytes leaves the anonymous namespace because the drop code also needs to turn dropped text into bytes.

For navigation I give EnsureCaretVisible a `centre` flag that defaults to false, so the existing callers keep their behaviour. GoTo moves the caret and centres it when it is out of sight. I emit CaretMoved from MoveCaret and after every document edit, which is the simplest way to cover keys, mouse, commands and edits in one place. When a bare caret moves and stays bare, I repaint only its old and new rectangles, widened by a pixel on each side, and the whole viewport otherwise. The caret rectangle probably has to reflect the overwrite block shape, which needs a look in the paint code.

Zoom and file drops belong to the window, so the memo only raises ZoomRequested and FilesDropped. Dragging goes in a separate drag source file: StartDrag, a drop caret that follows the pointer, and MoveOrCopySelection. An edit must reset pressedInSelection so that a stale press cannot start a drag. A drop into the dragged selection itself should do nothing, and a move has to adjust the target offset when the source lies before it.

Tests should cover the overwrite cases: replacing under the caret, stopping at a line break, appending at the end, taking a lone LF, typing over a selection, toggling twice, and Enter. They should check that Alt+Backspace undoes, that dropped MIME text inserts at the drop point, and that a move across lines keeps the text intact.